Opening a single-image GIF allocates a full 32-bit canvas for the union of its frame rectangles right away. That happens even though the typical read asks for the whole screen into a bitmap that is already the screen's size. For a still image this doubles the memory held per open clip for no benefit. We want a single-frame GIF read whole to draw directly into the caller's bitmap. It should only get a canvas if a read asks for part of the screen. The pixels produced must be byte-for-byte the same either way, whatever the target bitmap held before.

Today LoadFromMemory always ends by calling AllocBitmapZev for canvasArea_, advising large pages and setting canvasZero_. GetFrameByID then refuses to work without canvas_ and composes frames onto it before copying out. For a GIF whose only frame is an image block, composing is trivial. The canvas holds one render of that frame over the background colour. So when the caller's bitmap is 4 bytes per pixel, exactly screen_.width by screen_.height, and the area is null or the full screen, I can skip the canvas and reproduce the result directly.

I'll split the allocation out into MakeCanvas and add a Still() check (frameCount_ == 1 and the frame type is GIF_BLOCK_IMAGE). LoadFromMemory makes the canvas only when the image is not still. DrawStill has to reproduce what composing and copying would leave. If the image does not paint the whole screen, it fills with the background colour with the alpha byte cleared, then renders the image at offset 0,0. The alternative is to free the canvas after the first read, but that still pays the peak allocation, so I'd rather defer it. When DrawStill declines, GetFrameByID falls back to MakeCanvas lazily and then composes as before. lastComposed_ stays 0, so the normal path starts from frame 1.

The fill-then-render order needs care. The opaque mask must match the canvas path's, and the background fill must cover what a fresh canvas plus the outside_ colour would give. That holds for partial frames, frames poking past the screen, transparency, and indices beyond the colour table. A test should load the same random single-frame GIFs twice. It reads one whole into a bitmap pre-filled with junk, and reads the other in three sub-rectangles that force the canvas path into junk-filled parts. Then it compares every pixel. The header comment on canvas_ also needs a note that a still image may not have one.